When morrow-warp writes a warped colour image with its depth map and camera file, the three files are written one after another. If a later write fails, for example the camera file, the earlier files have already been replaced. The result on disk is a set that does not match: new colours and depth beside an old camera file, or one missing. The write should be all-or-nothing. Either all three targets hold the new set, or all three stay as they were. The error should name the file that failed. Depths too large for a float should be stored as infinity.

WriteWarpedRgbd computes the warped depth. It then calls WriteRgbd, which puts the colour PNG and the depth map on disk. After that it builds the camera sidecar text and writes it separately with WriteFileSafely. Each step is safe on its own, but nothing ties them together. A fault on the camera file, reported as "cannot write the file", arrives after the colour and depth files have already been replaced. The tools now also check before warping that no two outputs are the same file and that none is an input. That makes it reasonable to treat the three targets as one distinct set.

My plan is to form all three files in memory first. EncodePng gives the colour bytes. EncodeFloatMap gives the depth bytes, and it takes the depth path, probably so it can pick the format from the extension. The sidecar text becomes the third buffer. Then one call, WriteFileSetSafely, writes them as a set, and the error names the file it reports as failed. I prefer this to writing the files one by one and deleting what was written on a fault. Deleting would not restore what the targets held before, and encoding up front means most faults (an empty image, a depth format the encoder refuses) show up before anything touches the disk. An empty image fails with "the image has no pixels". An encoder fault is reported with the depth path in front of its message.

EncodeFloatMap takes floats, but the computed depth is double. A plain static_cast of a finite double beyond the float range has no defined result. So a small helper, DepthAsFloats, maps such values to plus or minus infinity by sign. Infinities and NaNs pass through the cast unchanged. The helper's comment says WriteDepthMap converts them the same way, so the two should agree; that still needs a look.

Tests should cover three things. First, when the camera file is made unwritable, the colour and depth targets keep their old contents and the message names the camera path. Second, a successful run produces all three files. Third, a depth of 1e300 is read back as infinity and -1e300 as minus infinity.